The queue item and printer status records are defined three times: in the hub messages, in printing, and in a status records header. The status snapshot, the queue source and the tools that build snapshots each pick one copy, so a change to one shape can drift from the others. One shared definition is wanted that the hub, printing and status code all use.

Today this file, probably a benchmark or size-check tool, builds a snapshot from fifty fake queue items and ten printers. It names `status::QueueItem` and `status::PrinterStatus`, which come from the status records header. Once that header gives way to `records/printer.h` and `records/queue.h`, the `QueueSource::Queue` override here must return `std::vector<records::QueueItem>`. The printers vector and the printers lambda must use `records::PrinterStatus`, or the override will no longer match and `PrintersFunc` will not accept the lambda. I am not keeping a `status::` alias. Hub and printing keep `using` aliases, but status code and its callers should name the shared type directly, so that it is clear there is only one type.

The aggregate initialisers still list name, label, default flag, problems and job count. I assume `records::PrinterStatus` keeps that field order, as the board test's brace initialisers suggest. The longer lambda type no longer fits on one line with `board`, so the arguments break across lines. Nothing should change in behaviour. The tool should build, and the board tests that encode a snapshot should still pass, which shows the shared records carry the same fields as before.